In the command-line host, setting "Rumble Mode" on its own does nothing. The rumble filter belongs to the Hum & Rumble tool and only works while "Hum Mode" is on, but nothing tells the user this. A render with --set "Rumble Mode=1" finishes cleanly and leaves the low rumble in the output, which looks like a broken filter. I want `params` to mark switches like this one with the switch they depend on. I also want `render` and `state` to warn on stderr when such a switch is on but its tool is off, and to say how to turn the tool on.

At present, ListParameters prints each parameter's index, name, raw value and display text. Nothing in that output ties one switch to another. Render and State load the optional preset, apply the --set values through ApplySettings, and then go on to process or write state without looking at what the settings add up to. A user who sets "Rumble Mode=1" and leaves "Hum Mode" off gets a silent no-op. The dependency lives inside the plug-in, and this host only sees a flat list of named parameters, so the only place to explain it is the host's output.

I'll keep the knowledge in a small table of dependent switches in this file. Each entry holds the dependent switch's name, the name of the tool switch it needs, and the tool's title as the editor shows it. For now the table has a single entry: "Rumble Mode" depends on "Hum Mode", under the title "Hum & Rumble". Hard-coding one if-statement would be shorter, but a table keeps `params` and the warning from drifting apart, and it leaves room for other tools later. I considered asking the plug-in for the dependency, but the host interface only gives parameter names and values, so a table kept in this file is the honest option.

To decide whether a two-way switch is off, I'll read its host value and treat anything below 0.5 as the first choice ("Off" or "Bypass"). That matches how a two-choice parameter splits the 0..1 range. It avoids comparing display strings, which could change wording. Both lookups go through FindParameter and are skipped when either name is missing. The host loads arbitrary modules, and a module without these names must not get notes.

In ListParameters I'll append "  (works while Hum Mode is on)" to the Rumble Mode row, after the display text. Only that row gets the note, and only when the module also has the tool switch. In Render and State I'll call the check right after ApplySettings, so it sees the state after both the preset and the --set values. A preset that turns Rumble on without Hum gets noted too. The note goes to err with the "purlane-host: note:" prefix. It names both switches and the tool title, and gives the exact fix, --set "Hum Mode=1". It is a note and not an error: the exit code stays the same and processing goes on, because the settings are valid, just idle. State doesn't take an error stream yet, so I'll give it one and pass err from Run.

While I'm in Help, the render text should also match what the WAV layer now does. It should list A-law and u-law as accepted input, say that other encodings come out as 32-bit float with a note, and say that OUT.wav replaces its file only when complete while a device or FIFO is written through. Whether the writer really behaves that way still needs a check elsewhere before I state it.

The test should run the real executable on the product module. In `params` output, only the Rumble Mode line should carry the marker. For render, I'll feed a 25 Hz rumble under a 1 kHz tone and run three cases. With Rumble on alone, the note appears and the 25 Hz amplitude barely moves. With Hum on alone, there is no note, and 25 Hz survives the hum notches. With both on and the cut-off at its highest, the 25 Hz component falls below about -40 dB.